Loading a preset or applying staged parameters tells the host about changed parameters while the preset mutex is still held. If the host asks for the plug-in state from another thread during that notification, the call blocks on the lock. Notify the host only after the lock is released, and still report only the parameters that really changed.

Right now OnAllParametersChangedByPlugin bundles three steps. It runs OnAllParametersChanged, compares each parameter's normalised value with the `before` snapshot, and calls InformHostOfParamChanges. Ferrolith::ApplyPresetRecord and ApplyStagedPreset call it inside the PresetMutex lock_guard, so the host is told with the lock held. The host may then query state from another thread, and that query probably needs the same mutex. Moving the whole helper out of the lock would not work, because the comparison must read parameters while they are still protected. So I am splitting it. A const ChangedSince(before) returns the changed indices and keeps the NaN rule: a missing or NaN `before` entry counts as changed. The callers, inside a scoped block, run OnAllParametersChanged and collect the changed list, and only after the block closes do they call InformHostOfParamChanges.

In ApplyPresetRecord, an unserialise result of zero or less now returns early, so the host is not told. UpdateGUI stays under the lock. Other callers of the old method, if there are any, still need a look. A test should check that a host state request made during notification does not block, and that the reported indices match only the parameters that actually changed.